The forward Albers and azimuthal kernels, when run on lone double values, each work out the sines and cosines of two unrelated angles one at a time. That leaves the second lane of the pair arithmetic unused even though the two evaluations share nothing. In the inverse UTM kernel, the two arctangents are also kept apart by the longitude store. I want these hot paths to do less serial trigonometric work per point. The projected and unprojected coordinates must stay bit for bit what they are now, for both the scalar and the pair instantiations and in the libm build.

Today ProjeterAlbersVoies computes q from trigo::Sinus of the latitude (5400 minus colatitude, in radians). It builds rho from q, then calls trigo::SinusCosinus on theta = n·dl. AzimutalDirectVoies makes two back-to-back SinusCosinus calls, for phi and for dl. When T is a plain double, each call is a full scalar evaluation. Neither angle depends on the other, so the two could share one pass through the pair kernel. In InverserUtmVoies, lambda's ArcTangente2 is followed by the ReplierLongitude store and only then by A, B and tau's ArcTangente2. That order puts a dependent store between two independent arctangents.

I'll add a two-angle helper next to SinusCosinus. For double it packs a and b into the lanes of a paire::Paire and unpacks the results. For Paire it makes two calls one after the other, since the lanes are already full. The libm build gets a plain two-call version too. I'm choosing a helper over writing the packing into each projection because the projections are templates over T. The overload picks the right strategy without any branching in the projection code. In the UTM inverse, reordering is enough: compute A and B, then both arctangents together, then store the longitude. That is pure statement motion with identical arithmetic.

For Albers, the latitude sine will now come from the combined sine-cosine and no longer from trigo::Sinus. The cosine of phi becomes a by-product nobody uses, which costs nothing extra in the paired evaluation. What I still need to check is whether trigo::Sinus and the sine from SinusCosinus round identically. If they differ in the last bit, Albers output changes, and the no-drift requirement fails. The helper's comment claims lane-wise results equal two separate calls, so the pair SinusCosinus must also be checked to be purely lane-wise. Rho still follows q alone, so the data flow is unchanged apart from where the sines come from.

A test should compare the Albers, azimuthal and UTM-inverse kernels bitwise against reference values taken from the current code. It should cover both the double and Paire instantiations. The inputs should include colatitudes at 0 and 10800, longitudes that wrap around the central meridian, and the orthographic type alongside the others in the azimuthal path. A direct check of the new helper against two SinusCosinus calls, over a spread of arguments including large ones, would pin the lane-equality assumption down separately.